Several test files have drifted from the project's formatting style. Multi-line expectations are wrapped inconsistently, include blocks are out of order, and some lines run past the column limit. Bring the test sources back in line with the formatter so that style-only differences stop cluttering future reviews. Test behaviour must stay the same.

The full-disk write-back test checks two warnings from messages.warnings(): the "Zu wenig Speicherplatz" message from updatefile and the addrow "Fehler beim Updaten der Datei!" message for failedrow. It wraps the call as the formatter would not. EXPECT_EQ(messages.warnings(), is followed by a line break, and the Texts initializer is indented on its own lines. The formatter's layout keeps messages.warnings() on the first line and aligns the initializer after it. The string concatenation then breaks before ") Fehler beim Updaten…" rather than before source("c_rezepte").

The fix is to run the formatter rather than re-wrap by hand, so this file matches its siblings. Those siblings get the same treatment: include order, split header literals, long lines and aligned comments. The only thing to check is that no literal text changes. Adjacent string literals such as the header pieces must concatenate to the same bytes, and the tests should still pass unchanged.